The sky engine's property interface cannot name artificial Earth satellites or meteor showers today. A script cannot ask where a satellite is by its catalogue number, or where a shower's radiant lies, and a name search for either finds nothing. We want identifiers of the form ArtificialSatellite.<n> and Meteor.<name-or-IAU-code> (for example Meteor.Perseids or Meteor.PER). They should answer position properties the way other objects do, and the name search should find them. Satellites move fast and a radiant drifts from night to night, so their answers have to follow the engine's current time and place.

Right now CSkyEngine resolves an identifier by walking IdentifierRules. Each rule fills an Object whose Kind picks a KindTable of property getters. Most kinds keep the place they were resolved with. PlaceNow makes an exception only for Spacecraft and for the frames of a mosaic that follows the horizon, and Positions and Events cache their results in m_positions and m_events by Object::key. TimeOrPlaceChanged clears those caches. Nothing in Object::Kind covers an Earth satellite or a meteor radiant, and FindByName only looks at solar bodies, the catalogue and star extras.

I am adding two kinds, Satellite and Meteor. The Object gets a pointer to a satellite::Entry or a meteor::Shower, and each kind gets its own table: SatelliteTable and MeteorTable, listed in KindTables. ResolveSatellite and ResolveMeteor go into IdentifierRules under "ArtificialSatellite" and "Meteor". Both need data. There is a TLE file behind sky/satellite_catalog.h and data/meteor_showers.tsv for the showers. Resolving is const, so I will load each one lazily into a mutable shared_ptr the first time it is needed, through Satellites() and MeteorShowers(). The other choice was loading both in the constructor, but then every engine would pay for reading them even when no script ever asks for these objects.

The two kinds move in different ways, so they fit different parts of the existing code. A meteor radiant drifts with the Sun's longitude. It is still a point, though, so PlaceNow can return MeteorRadiantNow and the normal star pipeline handles the rest. That includes the cached Positions, which get cleared on every time change anyway. A satellite is not a point at catalogue distance. It needs SGP4-style propagation and topocentric parallax, which is much larger than the parallax of anything else. So Positions sends Satellite kinds to SatelliteSighting, which is cached in a new m_sightings map by key. TimeOrPlaceChanged must clear that map too, or a satellite will stay frozen after the time moves. For position.constellation, satellites should use the place where they are seen from the observer, as solar bodies do, and not PlaceNow.

Events is awkward for satellites. They rise and set several times a day, so one rise/transit/set answer would be misleading. I will return a static empty RiseTransitSet for them, and the getters should then report no value. Meteor radiants can go through the normal event computation for a fixed star at their current place.

There are several edge cases. A catalogue number missing from the TLE file must fail to resolve and return an empty reply, not crash. Shower lookup should match the full name, other names and the IAU code, probably without regard to case, the way other identifiers are lowercased. If the TLE file or the TSV file is missing, the loaders should give an empty set so resolution fails cleanly. FindSatellitesAndShowers joins FindByName and matches satellites by the name line of their element set. It has to build identifiers in the same form the resolver accepts, so that a found name can be looked up again.

Tests should cover several things. Meteor.PER and Meteor.Perseids must resolve to the same object. The radiant's RA should change when the date moves by a few days. A satellite's altitude should change after a time update, which also shows that m_sightings is cleared. Satellite rise/set properties should give no value. An unknown catalogue number should give an empty reply. A name search for a satellite's TLE name or a shower name should return an identifier that resolves again.